The fuzz harness that drives the panel engine through scripted keys, ticks, paints and pokes is still laid out in the old style: two-space indents, function braces on the signature line, and `T* p` pointers. The engine, link and simulator sources are moving to a single layout with four-space indents, function braces on their own line and `T *p`. The harness should match that layout so the codebase reads consistently and later diffs stay free of whitespace noise. Its behaviour must not change in any way.

The harness splits its input into a flags byte, a little-endian script length and an image. It can repair the image header and checksum with Repair, sets up the engine for the chosen model in online or offline mode, and installs ReadHook and, when online, SendHook. It then runs at most 2000 script operations, dispatching on `op % 16`, and calls CheckState whenever an image is loaded. All of that works. The only problem is how it looks: it still uses the old two-space style while the other sources are being reformatted around it.

The same layout change is happening in the other sources: access specifiers move flush to the class, members get four-space indents, the star binds to the name in `SendFrameHook`, `AddPoll` and `EditValueDigit`, the ampersand in `StepBitValue`, and trailing comments are realigned. If the harness is left alone, it becomes the one file that looks foreign, and anyone touching it later either mixes the two styles or reformats it as a side effect of an unrelated fix. I would rather do the reformat now as a change of its own, with no logic mixed in, so a reviewer can confirm it is whitespace and brace placement only.

I want the result to be what the project's formatter would produce, not something I shape by hand, so the file stays stable when the formatter next runs. That settles a few choices I might otherwise argue over. Case labels sit at the same indent as their `switch`. Single-statement cases such as the key, tick, paint and poke ops fold onto one line. Cases 14 and 15 keep their bodies on separate lines because they hold several statements, and case 15 keeps its braced block with `break` inside it. The one-line members of Script, `Empty` and `Byte`, stay inline, while `Word32` gets its brace on a new line. The empty SendHook body opens onto its own pair of lines. The cases in Poke were already one per line at four spaces and do not move; the switch moves to their indent.

Nothing semantic may shift, so I need to read the result against the old code rather than trust the tool. Specifically:
- Check still traps on false.
- ReadHook's bounds test is still `offset <= size && length <= size - offset`.
- Repair still returns early below 42 bytes, writes "ZEL", computes `model * 32 + 1`, and writes the size-minus-two and negated sum.
- The `field % 14` and `op % 16` dispatch, the `% 11` on the long-key offset, the `% 64` frame count and the 2000-step cap are all unchanged.
- The hooks are still cleared at the end.

The closing `}  // namespace` keeps its two spaces before the comment.

The header comments on SimulatorPaint and on Poke stay where they are, above their functions. I do not need to change any other file for this one. The declarations it depends on, such as `SendFrameHook`'s signature, only change in spacing and so still match.

To test it, the fuzzer should still build, and replaying an existing corpus through it should behave exactly as before, with no new traps and no lost ones, since the control flow is identical. Running the formatter over the file a second time should leave it untouched, which confirms the new layout is stable.